The AVX-512 path of the four-phase block routine has small local helpers for lane-wise absolute value and lane-wise maximum. These helpers pass and return 512-bit vectors, but they are not built for that instruction set, so the compiler flags the vector passing as an ABI mismatch, or may refuse to build it. The wide path should compile cleanly with no ABI warnings. Its per-lane results must stay identical, and every output must still match the scalar block routine.

Phases4BlockWide carries target("avx512f") and handles eight samples per Oct vector. It builds four phase sums, then reduces them with two lambdas, abs and larger. abs clears the sign bit through an OctBits copy, and larger is a lane-wise select. A lambda is its own function with its own closure operator, and it does not inherit the enclosing function's target attribute. So abs and larger are compiled for the baseline ISA, yet they take and return 64-byte vectors. A 512-bit vector crossing a call between code built with and without avx512f has a different ABI on each side. That is what the compiler objects to, and it can also force the values out through memory.

I'm moving both helpers to file scope as AbsLanes and LargerLanes. Each gets target("avx512f") so it matches its caller, plus always_inline so no real call remains. I could instead put the attribute on the lambdas, but that attribute placement is less uniform across compilers. Spelling the bit mask and the selects out inline would make the reduction line hard to read. Free functions also make the rule stated in the comment easy to follow: only functions built for avx512f may exchange these vectors.

The arithmetic is unchanged: same mask, same a > b ? a : b select, same reduction order. The remainder still goes to Phases4Block for the last count - s samples. Any other helper in this file that takes Oct probably needs the same check. A test should run the wide routine on AVX-512 hardware for counts that are and are not multiples of 8, including values with negative sums. It should compare each output exactly against Phases4Block, and the build should produce no ABI warning.